A Preview Build dialog is coming, and its code lives outside the file that currently runs the program's modal dialogs. Today the helper that builds a modal dialog from a form layout and runs it is private to that one source file. Other dialog code needs to run modal dialogs the same way, without copying that helper.

Right now `RunModal` and `InstanceOf` sit in an anonymous namespace in the file that defines `AppIcon`. `RunModal` builds a `DialogTemplate` from a `layout::DialogLayout` in `kModal` style and hands it to `DialogBoxIndirectParamW`, using the owner's instance and `DialogProcedure<T>` with the dialog object passed as the LPARAM. Only that file can call it. The new preview dialog probably needs exactly this, so I move both helpers into the header that already declares `DialogProcedure<T>`. I make `InstanceOf` inline and leave `RunModal` a template, so they can live in a header without clashing at link time.

The header now has to include `shell/form_layout.h` and `win32/dialog_template.h` itself, and the old file drops its own include of `dialog_template.h`. A short comment explains what `RunModal` runs and returns. Behaviour should not change. The existing dialog tests, like Identify Organization and About, should still pass, and the new Preview Build test should open its dialog through this shared path.